When a half-rate game runs for a very long time, the refresh counter in RootViewController2 can pass the largest value it can hold. Past that point it should wrap around cleanly, still taking exactly one logic step every two refreshes, without relying on undefined signed overflow.

Right now drawFrame does `++refresh_counter_`, and stepsOnNextRefresh computes `refresh_counter_ + 1`. Both are plain signed additions, so at the maximum value they overflow, which is undefined behaviour. It takes about 2^31 refreshes, well over a year at 60 a second, so it is rare but real. I want one helper that produces the next count, and both places should use it. That keeps the prediction in stepsOnNextRefresh identical to what drawFrame actually does. The helper adds 1 in uint32_t, which is defined to wrap, and casts the result back to int32_t. Widening the counter would only push the limit further out and would probably mean changing the declaration elsewhere. Wrapping keeps the type as it is.

The key edge case is parity across the wrap. The largest int is odd and the smallest is even, so odd and even still alternate. After the wrap the counter is negative, and `% 2` then gives 0 for even values and -1 for odd ones, so the `== 0` test still holds. A test should put the counter near the maximum and check that steps keep alternating across the wrap. It should also check that stepsOnNextRefresh agrees with drawFrame at each refresh. That probably needs some test access to set refresh_counter_.